The test scripts wrap the game in a plain `timeout $WAIT`. That only sends one signal after the tests' wait. If the game takes that signal and keeps running, a hung test never ends. The wrapper before the game and before xdotool should end a run after the wait, and kill it if it is still alive after a short grace period.

Right now the script runner exports WAIT, set from TeskTest::kWaitSeconds, and every script writes `timeout $WAIT "$GAME"` or `timeout $WAIT xdotool search --sync ...`. Plain timeout sends its signal once and then waits for the child indefinitely. The game may handle the signal and go on, for example to finish writing a demo or preferences, so a stuck game can hang the test forever. I want that prefix built in one place. The runner will export TIMEOUT from TeskTest::TimeoutPrefix(), which probably adds a kill-after grace period to the wait. I would rather do that than spell out extra timeout options in every script, which would need repeating across many tests.

In this test, and the other program tests, both the backgrounded game and the xdotool window search switch to $TIMEOUT. The export quotes the value in single quotes, so the prefix must not contain one. $TIMEOUT is expanded unquoted so it splits into words. The header comment needs rewording too. The tests' expected statuses must still hold when the game ends normally before the wait.